Tasks that ask for picture or text overlays, or for channel muting, cannot be converted today. The dry run reports them with the error "picture overlays and channel muting are not supported yet", and a real batch fails them with the same message. Batches with such tasks stop short, and users cannot get the overlay or muted channel at all. These tasks should convert like any other, with the overlays drawn into the picture and the selected channels muted, and the untouched parts of the picture should come out as decoded.

Right now the scheduler guards against hooks. In DryRun, a prepared task that is Ok and whose NeedsHooks flag is set gets kNoHooksYet as its error. In HandOver, such a task goes to FailConvert with that message and the slot's preparation ends. The guard exists because the engines created in CreateEngine have no OnVideoInputHook or OnOutputAudioHook set. A task built with VideoInputHook, VideoOutputHook or AudioOutputHook would run through with nothing drawn and then pass for done.

The fix is to connect the engine hooks in CreateEngine to the hook functions from ConversionHooks.h: FFVCLVideoInputHook, FFVCLAudioHook, and FFVCLVideoHookRows for the new OnVideoHookRows event. The comment on these hooks should say they run on the conversion thread, for the tasks that ask for them. I could keep NeedsHooks as a flag for something else, but once the hooks are attached it no longer tells the scheduler anything. So I drop kNoHooksYet, both checks, and the field set in Build. TPreparedTask loses the member too. The userStopedAll_ early return in HandOver stays as it is.

Why the rows callback: converting the whole frame to BGRA and back for every picture costs a lot and can shift pixels the overlay never touches. The engine now asks for a row range, rounds it out to whole chroma rows, converts only those rows, and skips the hook on any frame where the range is empty. The engine test should check that the hook sees only the requested rows with OriginY set, that rows outside the range keep their decoded pixels within a small tolerance, and that frames given an empty range are neither drawn nor changed. How FFVCLVideoHookRows works out the range from each task's overlays still needs a look in ConversionHooks.